The "A Propos" box shows the program's name, version and purpose, but not its licence. The software-centre metadata and the package's copyright file declare GPL-3.0-or-later. The box should say so too, in French, so all three places agree. Source files also lack licence headers.

Today the AboutBox constructor builds a column of labels for the name, the version and the word-wrapped purpose line, with a stretch below them. Nothing in the dialog names the licence, even though the AppStream metainfo gives project_license as GPL-3.0-or-later. I'll add one more word-wrapped QLabel under the purpose, reading "Logiciel libre sous licence GNU GPL version 3 ou ultérieure.", placed before the stretch so it stays with the other texts. A label with a clickable link or a separate licence dialog would be heavier than this short box needs. I'll give the label an object name, programLicence, so a test can find it. I'll also update the header comment and put an SPDX GPL-3.0-or-later line at the top of the sources.

The test should check the metainfo's project_license value and the exact label text. It should also check that the label is visible, lies inside the dialog, is not clipped in width or in height-for-width, and overlaps no other label.